"Compact & Repair" freezes the window for the whole run on a large database. Writing the compacted copy, checking its integrity, copying it back and deleting the temporary file all run on the window's thread, so the window stops repainting and answering input. Also, when compaction fails, for example because the temp folder's disk fills up, the partial copy and its journal stay in temp and keep the space taken. The window should keep answering during compaction. A failed compaction should leave temp exactly as it was, other files there untouched, and the database unchanged.

Right now CompactDatabase does everything on the window's thread. It removes any leftover work file, takes the HeldDatabase, and calls CompactInto. That function creates the temp folder, runs VACUUM INTO, opens the copy, sets user_version from the profile's provider, carries the change stamp over and runs the integrity check. After that comes ReplaceContentWith and finally fs::remove. On a big file several of these steps are long and the window never gets to yield. The failure path does held.reset() and returns, but it leaves mkr.tmp in temp, and probably also the journal the engine writes next to it. On a full disk that is the worst result.

My plan is to run the long engine and file-system calls through RunOffWindowThread with app.host, and to keep on the window's thread the work that has to stay there. The HeldDatabase lock is still taken (or waited for) on the window's thread, because that wait already shows its own waiting line and a stop button. Once the lock is held, the work running beside the window waits on nothing. CompactInto should stop reading App: the provider lookup and EngineTypeOf happen up front, and only an int gets passed in. That way the worker touches no app state. I'll move create_directories out to the caller as well, since it is cheap and has nothing to do with compacting.

The copy back has a catch. The connection's close deletes the engine's journal, and that journal is as large as the copy, so letting the database go is long work too. It has to happen inside the off-thread call, and it has to happen even when ReplaceContentWith throws. I'll wrap it in a small helper that uses a scope guard to reset the optional HeldDatabase. The held.reset() that follows on the window's thread then does nothing in the normal case, but I'll keep it for clarity. The guard is there so that, after a failure, the lock and the journal are still released beside the window's thread and not left for the window thread to close.

Removing the work file also needs to run off the thread, since deleting a large file takes time in proportion to its size. I'll replace RemoveIfPresent with a function that deletes both path and path + "-journal", errors ignored, and use it at all three places: the leftover cleanup at the start, the final cleanup, and a new call on the compaction failure path that runs after held.reset(). Removing the journal at the start also clears out a stale one from an earlier crash. On the copy-back failure path the compacted copy has to stay in temp on purpose, because the existing test for a failed copy back expects the database and the compacted copy both to be kept. So I'll add no removal there.

The exception handling has to keep working. ErrorStatus.Run wraps the RunOffWindowThread call, so I need to check that RunOffWindowThread rethrows the worker's DbError on the calling thread. If it does not, the failure messages, Number() and Description() would be lost. The lambdas capture path, work and held by reference, which is fine only if RunOffWindowThread blocks until the work is done. I believe it does, and that it pumps the host's events while it waits, which is where the window gets to yield.

Tests should cover a temp folder on a disk that fills up during the write. The error box should begin "Error repairing database <path>\r\n", the temp listing should match what it was before, and an unrelated file in temp should survive. The database bytes should be unchanged, no journal should sit next to it, the console should say FAILED, and the UI should be enabled again. A window test should check that timers and posted events are handled during the compaction itself and not only during the lock wait, and the benchmark should record the longest stretch without a yield.